The command settings screen keeps its own copy of the device, and only accepted edits and account transfers made elsewhere reach it. Any other change to the same device on another screen does not arrive, so this screen can show stale values and its saves can send stale ones. Other device screens, such as the device tab and the tracking map, are moving to one shared record per device. This screen should do the same: it should follow that record, and its saves should send what the record holds. The fence alarm should also be the device's own, whichever screen sets it.

Today the screen holds an `AcceptedDeviceEdit` named `savedEdits_`. It watches accepted edits and transfers for the device's serial and writes them into `car_`. On a re-read, `keepOver` stops an older answer from undoing an edit accepted in the meantime. That only covers the two kinds of event it listens for. The geofence switch is shared by looking up `DeviceFence::of` with the device's `t_id`, apart from any per-device record. The alarm settings delegate gets the device and the switches, but no fence. The other device screens are moving to a `DeviceRecord` from `SharedRecords::device`. If this screen stays on the old mechanism, it drifts from them.

So I swap `savedEdits_` for a `std::shared_ptr<DeviceRecord>` that the screen holds along with its `platform::Observation`. In `viewDidLoad` the screen takes the record for its serial and gives it the current `car_`. It then watches the record, and each move writes the record into `car_`. The watch callback captures a weak pointer to the screen, so a screen that is already gone is skipped. Keeping the `Observation` as a member probably ties the subscription to the screen's lifetime. `refreshAnswer` hands its answer to `device_->read(asked, *car_)` instead of `keepOver`, so the record decides whether an older re-read gives way. The geofence switch shares `DeviceFence::alarmOf(device_->fence())`. The alarm delegate gets `alarmFence()`, which returns the same fence, so the alarm settings and the map fence screen work on one object.

Next to this, `RequestCounter` is replaced by `NewerAnswers` for both `weChatChecks_` and `refreshes_`, and for the ticket types in `WeChatCheck` and `refreshAnswer`. The other screens use the same type. The `watch` calls on `listenMode_`, `ownerNumber_` and `workMode_` now appear to return observations. I keep them in `labelWatches_` so the label updates last as long as the screen. The implementation file has to change to match, and the other screens are being moved the same way.

A test should check four things. An edit accepted on another screen, and any other move of the shared record, reaches `car_` on this screen. A re-read asked before such a move does not overwrite it. A re-read that is not the newest is ignored. The fence alarm this screen toggles is the same one the fence screen sends. It should also confirm that a move after the screen is released does nothing.